The scenario test for a refused delete covers only one way a delete can fail: a second connection holding a write transaction so the database refuses it. It checks only the middle of three rows. It never covers the data set itself refusing the delete from its BeforeDelete handler. It also never checks the first or last row, where choosing the neighbour to focus differs. We want the test to show, for both refusal paths and for both full load and smart refresh, that a refused delete raises, keeps every row and keeps the focus. It should also show that the same delete succeeds once allowed.

Today DeleteRefusedByALockKeepsTheRows loops over smart refresh off and on. It opens a three-row item table and focuses index 1. It sets the command timeout to 0 and opens a write transaction with an insert on the second connection, then expects DeleteFocused to throw. After rolling back it checks that the file and the view still read "1:n1:10 2:n2:20 3:n3:30" and that the focus is still 1. Last, it deletes again and expects rows 1 and 3 to remain.

This leaves two gaps. First, the refusal always comes from the database lock. A refusal raised earlier, in the data set's BeforeDelete event, probably takes a different path through the controller, and nothing checks that this path also leaves the rows and the focus untouched. Second, only the middle row is tried. On the last row the neighbour that would take the focus is the one before, not the one after. Any code that moves the focus before the delete is confirmed and forgets to move it back would show up there and on the first row, not in the middle.

I want to keep one test and make it table-driven rather than copy it. Each case carries a name, whether the refusal is by lock, the focused index, and the expected rows once the delete is allowed. The cases are lock on the middle and last rows, and BeforeDelete on the middle, last and first rows. Each case still runs with full load and with smart refresh, and the trace names both. Because there are now ten runs, each TItemDb needs its own database name, so I number them with a running counter instead of the two fixed names. The test gets a new name that says it keeps the focus too.

For the BeforeDelete path I can reuse the existing TRefuse helper. It already has a Refuse flag and a BeforePost that calls DatabaseError when the flag is set. I add a BeforeDelete that simply forwards to BeforePost, so both events share one refusal switch. Every run creates a TRefuse owned through TObjectFree, and the lock cases just leave it unused. For BeforeDelete cases I hook it onto Db.Set with SetBeforeDelete. After the throw I clear Refuse instead of rolling back, and the second DeleteFocused then goes through. At the end of each run I reset the event to an empty TDataSetNotifyEvent so the data set does not hold a handler on a sink that is about to be freed.

The expected rows after the allowed delete follow from the focus. Deleting index 1 leaves rows 1 and 3, index 2 leaves rows 1 and 2, and index 0 leaves rows 2 and 3. The assertions stay as they are, except that the focus is compared to the case's index and the rows after the allowed delete to the case's expected rows. I leave out the lock case on the first row. Refusing by lock on that row would probably behave like the middle one, and the last row already covers the neighbour-before edge for the lock path.

The test then pins down four things. A refused delete raises, whether the lock or BeforeDelete refuses it. The file and the controller's rows match the original three rows afterwards. The focused record index equals the one set before the attempt, including on the first and last rows. The next, allowed delete removes exactly the focused row, with the view matching the file.